The single-instance lock has trouble when an instance does not end cleanly. Today it relies on a lock file whose staleness has to be judged on the next start. If an instance is killed while it holds the lock, or a lock file from an older kind of lock is left behind, the next start may be refused or may misjudge it. Any instance that has ended, however it ended, should free the way at once. Only a live instance should block a second one. Where no lock can be taken at all, the program should still start, and a link in the lock's place must not be followed.

Right now FileInstanceLock wraps a QLockFile with a stale-lock time of 0. It answers acquire() with isLocked() or tryLock(0). QLockFile writes a pid, an app name and a hostname into the file, and on the next start it decides whether that owner is gone. The existing test only covers that case, by writing "2147480000\nhnemar\n<host>" and expecting to acquire. That check runs after the fact and can guess wrong. I'd rather the kernel hold the lock for exactly as long as the process keeps the file open. Then quick exit, crash and SIGKILL all release it, and nothing stale is ever inspected.

So the class will keep a path and a file descriptor. It opens the file with O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and mode 0600, checks with fstat that it is a regular file, then tries flock with LOCK_EX | LOCK_NB. I'm choosing flock over fcntl locks because flock is tied to the open file. A second FileInstanceLock in the same process therefore gets refused, which the test relies on with `secondo`. Only EWOULDBLOCK means another instance holds the lock. A failed open (missing folder, another user's file in a shared /tmp, a symlink) or a non-regular file returns true, so the program starts anyway. Asking again while holding the lock returns true. The class now owns an fd, so it needs a destructor that closes it and deleted copy operations. The header also drops its QLockFile include.

The test should pin down real cross-process behaviour. A forked child acquires the lock and reports 'y' through a pipe, then pauses. The parent must be refused. After SIGKILL and waitpid, the parent must get the lock. After that, repeat acquire() on the same object keeps it, and a second object in the same process is refused. An old-style file holding pid text has to be taken over, since flock ignores its contents.

A second test covers the fallbacks. A lock path inside a missing folder still lets acquire() succeed. A symlink at the lock path to a nonexistent target also lets acquire() succeed, and nothing gets created at the target. I need csignal, sys/wait.h and unistd.h for fork, pipe, kill and waitpid.